This file's formatting no longer matches the rest of the sources being reflowed alongside it. Some lines run past the narrower width now used elsewhere, a one-line function body sits on the same line as its signature, and the long concatenation that builds the path-style text breaks lines mid-pair, splitting a " key=" label from its value. It should be reformatted to the shared style so reviews stay readable. Nothing about its behaviour or output should change.

This is layout only. The `boolean` helper keeps its body on the signature line, which the other reflowed files no longer do (`isPathLike`, for example). In `pathStyleText`, the lines are close to the old width and break wherever the width runs out, so labels such as " reflect=" end up at the end of one line while `boolean(s.reflect)` starts the next. I give `boolean` a normal multi-line body. I rewrap the return expression so each line starts with a label and carries its value with it. Every line stays within the narrower width used in the companion files, such as `samePatternFields` and `sameStyle`.

The main risk is changing the emitted text by accident. The order has to stay fillPaint, fillKind, patternMatrix, shift, scale, rotate, reflect, reflectAngle, shear, strokePaint, dash, dashOffset. Each leading space stays inside its literal, and the first piece stays wrapped in `std::string(...)` so `+` works on strings. The dash handling above it stays as it is: "-" by default, otherwise the clamped list from `kMaxDashComponents`. Existing tests that compare this text are the check. They should pass untouched, and any change to their expected strings would mean I broke something. Running the formatter again afterwards should leave the file unchanged.